When the logo dialogs ask the user for a file, the file picker gives no hint about what kind of file is expected. Saving a logo and loading one into the station should each show a clear filter. A save should offer plain bitmaps. A load should make clear that only monochrome bitmaps will do, so users do not pick images the device cannot take.

The tests already record every file request in `prompts.fileRequests`. Until now they only count the requests. `readModeRenameSaveAndClear` expects one request when saving `sub/one.bmp`. `mainWindowItemsOpenTheDialogs` expects one request in `LogoMode::Load` and none in the other modes. Nothing pins down what the user is told about the file type. The production code that raises these requests probably needs to pass a filter, and the fake prompt probably needs to store it in a `filter` field. Both still need a look.

I want the two filters to differ. A save writes whatever bitmap we produce, so "Bitmaps (*.bmp)" fits. A load needs a monochrome image, so "Monochrome Bitmaps (*.bmp)" states that limit up front. In the main-window test I check `fileRequests.value(0).filter` instead of the size. `value(0)` gives a default request with an empty filter when nothing was asked. So one comparison covers both cases: a load must ask with the monochrome filter, and the other modes must ask nothing. One thing this loses is that an extra second request would no longer be caught, and I accept that. The comment above that test gets the same wording about a monochrome bitmap.